Several test files each carry a private copy of the same small helper that reads a whole file into memory, and some also have their own scratch-directory code. The copies drift and clutter the tests. In the picture-loading tests, the helper should come from the tests' common support instead of a local copy. Each test should read as before.

The two death tests for loading a picture should also become one test that names both rejected cases: a missing file, and a file whose size does not match the buffer. Both cases should keep their exact exit code and message checks.

Today this test file defines readBytes, which opens a path in binary mode and returns its whole contents as a std::string. Two helpers use it: writeHugeHeaderJpeg, which reads back a freshly written JPEG to patch the height and width bytes after the SOF marker, and the cut-short test, which halves a file's bytes and writes them back. The picture-generation and scene-generation tests have near-identical readBytes copies, and their own temporary directory helpers built from getpid. Those are being replaced with a shared tests/files.h that offers readFile and freshDirectory.

Here I include tests/files.h, delete the local readBytes, and call readFile in its two call sites. The callers assign the result to std::string and then call find and substr on it, so readFile has to return a string, or something that converts to one, for a plain std::string path. The pictures test calls it with filesystem paths, so it probably takes a path type that accepts both. The local writeBytes stays, because nothing shared replaces it. Deleting the helper leaves a stray blank line. That is harmless, but I may tidy it.

For the death tests, the missing-file case and the wrong-size case share the same setup: setDataDirectory pointing at the temp directory, and a pixel buffer. I fold both into one test, AMissingFileOrOneOfAnotherSizeEndsTheProgramNamingIt. It writes big.jpg at 64x32, allocates a 16x16 buffer, and runs two EXPECT_EXIT checks. The missing-file call used to pass a 16-pixel buffer with 4x4. Now it uses the shared 256-pixel buffer with 16x16. That does not matter, because the file never opens. Each EXPECT_EXIT still runs in its own child process, so the first exit does not stop the second check. The test suite name still ends in DeathTest, so gtest keeps scheduling it with the death tests.

One edge case: writing big.jpg now happens before the missing-file check. That is fine, because the missing name, quorvane_picture_nowhere.jpg, is unrelated. I add a comment on the size case saying the oversized picture is rejected before any pixel is written. I can't simply rely on the fill-buffer test for that, because that test only checks the sentinel one past a correctly sized picture.

The tests should still pin down that both failures exit with code 1. Both messages must start with the "Couldn´t load … file" line. The missing file must name the file and report "cannot open the file (No such file or directory)". The size case must state the picture's 64x32 dimensions. The patched-header and cut-file tests should behave exactly as before, now that they read through the shared helper. I also need to check that the test build adds tests/files.h and its source, if it has one, to this test target.